The script interpreter and its neighbouring code mix two naming styles for functions. Public entry points are PascalCase, but the file-local helpers and the shared base utilities (logging, fixed-name access, terminator trimming, Shift-JIS helpers) are camelCase. Include lists are also in no particular order. This makes the code harder to scan and invites further drift. I want one function naming convention across the script, text and base code, and sorted includes. The helper that hands the current text line to the text-typing handler should get a name that says what it does. Behaviour must not change at all.

The interpreter file has a small set of helpers in an anonymous namespace. scriptEnd clamps the script length to the buffer size. fetchLine copies the next zero-terminated line, moves the read position past it, and refuses lines of kLineBufferBytes or more with a debug log. flowAfter maps a CommandResult to a LineFlow. dispatchLine loops up to kMaxRedispatches times over the first byte of the line. typeText calls the registered text-typing handler, or ends the step when none is registered. All of them are camelCase, while LineFrom, SetSubstitution and RunInterpreterStep in the same file are PascalCase. The base utilities they call (logDebug, nameView, untilTerminator, setName) are camelCase too. There is no bug here. The cost is inconsistency, and it spreads to every file that uses these utilities.

I am settling on PascalCase for all functions, file-local or not. The public surface already uses it, so the helpers and the base utilities are the ones that move. Going the other way would rename every public entry point and all of its callers. That is far more churn for the same result. So scriptEnd, fetchLine, flowAfter and dispatchLine simply become capitalised.

typeText gets a different name rather than a bare capitalisation. TypeText next to the scoped enumerator LineFlow::TypeText would compile, because the enum is scoped. But the condition in RunInterpreterStep would then read as "flow is TypeText and TypeText(context)", which is confusing. The function does not type text itself. It hands the current line to whatever handler TextTyping returns. TypeOnInLine matches the existing comment, "Types on in the current text line", and keeps the enumerator and the function visibly distinct.

The renames of the base utilities must land in their declarations and in every caller at once, or the build breaks. The command file needs the same treatment: currentLine, splitScriptArgument, and its calls to logDebug, nameView and setName. So does the text-flow file: lineByte, enterWait, inlineTag, stringVariableMarker, textMarker, and the uses of isLeadByte and decimalValue. The loader's readScriptMember and its uses of upperCaseSjis and logDebug change as well. While I am in those files I will sort the include blocks alphabetically, since several have script_context.h or shift_jis.h out of place. Other files probably use these base helpers too, and I still need to search the whole project for the old spellings. One collision risk is that a newly capitalised local helper could shadow or clash with a PascalCase function of the same name declared in an included header. I need to check ScriptEnd, FetchLine, DispatchLine, FlowAfter and LineByte against the headers each file pulls in.

Nothing in control flow moves. The clamp in ScriptEnd, the terminator search, the read-position advance that skips the zero byte only when one was found, and the size check against kLineBufferBytes stay exactly as they are. So do the log text about lines longer than 2047 bytes, the redispatch loop, and the kMaxLinesPerStep bound. The only difference at any call site is the identifier being called.

A test has no new behaviour to pin down, but it should confirm nothing slipped during the edits. A line of 2048 bytes or more should still be skipped whole and logged with the same message. A step that reaches the end of the script should still return from the script. A text line with no registered typing handler should still end the step. A command that keeps asking for redispatch should still stop after the bounded number of attempts. A clean build across all the touched files is the main check that every caller was updated.